The grid-letter check in ConvertNGR combines two bool membership tests with a bitwise AND, which reads oddly and is the kind of construct compilers tend to flag. The membership helper also masks the low bit twice. I'd like this check written cleanly with no change in behaviour: the same grid letters are accepted, and the same ones are rejected with kBadGridLetter.

Right now IsInLetterSet returns a bool. It is built from a range test (the index, cast to unsigned, must be below kLetterSetBits) ANDed with a shifted bit that is masked with 1U and compared against zero. ConvertNGR then negates the bitwise AND of two of these bool calls. Since the range test is already 0 or 1, ANDing it with the shifted set leaves only the low bit, so the explicit mask and the comparison to zero are redundant. The bitwise AND of two bool-returning calls is probably what invites a warning about bitwise operators used on booleans. I could switch to &&, but I'd rather keep a single non-short-circuit test. So I'll make the helper return a 0/1 uint32_t, rename it InLetterSet so the name no longer reads as a predicate, and have the caller compare the combined AND against zero.

The edge cases stay the same. A negative index from LetterIndex casts to a huge unsigned value, fails the range test and yields 0. The modulo keeps the shift amount in range. I should check whether anything else calls IsInLetterSet. Tests should pin down that N, S and T are accepted as first letters, that I is rejected as the second, that indices past kLastLetter are rejected, and that invalid characters are rejected.